`analyse` should work from a real draw. When I pass `--draw` with a quotes file, the pool, jackpot and per-category winner counts should come from that file, and the country should too. Today it is not pinned down that this happens, and `--country` always falls back to "ru" before the file is read, so an explicit choice and the file's own country cannot be told apart. I want `--pool`, `--jackpot` and `--counts` to override the file's values one at a time. I also want a bad override to fail cleanly with nothing on stdout. The worked example should give the same figures whether it is typed as options or read from a file.

Right now `prepareContext` starts from `ctx.country = "ru"`. It sets the model's country from that, applies the default draw and then calls `loadDrawFile` if `--draw` was given. Because the default is a real value and not "unset", there is no way to tell a user who typed `--country ru` from one who typed nothing. A country read from the file and one given on the command line cannot be ordered correctly either. The context already says a quotes file replaces `DrawTotals`, but no analyse test exercises that path.

I'll make `country` empty by default. The model gets Russia unless "ua" is given, and any other non-empty value is still a usage error. After `loadDrawFile` I reapply the country only if the user named one explicitly. That gives the file's country when nothing is said and the user's choice otherwise. Alongside the model, the context carries `DrawSettings`: the stake text, the stake minimum and the window title. `startDrawSettings` seeds these for the chosen country, clamping a parseable stake up to `minimumStake` and keeping unparseable text as is. A quotes file can then overwrite them. I'd rather keep this as a small struct than scatter three more loose fields through the context, because `formatQuotesFile` already takes exactly that trio alongside the model and totals.

For the test I won't hand-write a `.ctr` file. I'll build one with `formatQuotesFile` from a `DrawModel`, so it stays in step with the reader. Each of the 15 events has quotes 45/28/27 and pool shares 50/25/25. The country is Russia, settings are "20.00" with a minimum of 20 and title "Kavendix", and totals are pool and jackpot "1000000", counts 100,50,30 and 60. The lines are joined with CRLF. Event titles are plain ASCII, so the file's code page can't affect the result.

The assertions need to pin down several things. First, the full table for `11111111111111X`, categories 9 through 15 and a total of 15.8 / 0.464, which shows the file's pool, jackpot and counts are really used. Second, the total for `22222222222222x` as a second data point. Third, that `--jackpot 0` alone changes only what depends on the jackpot, with category 15 dropping to 0.0049 profitability while its probability stays 0.00039. Last, that `--counts 0,1,1` still exits with code 1 and prints nothing to stdout even when a file supplied valid counts.

One edge I need to watch is the override order. Options must win field by field, not wholesale, so the jackpot override can't reset pool or counts back to defaults. I also still need to check how `loadDrawFile` writes `drawSettings` and whether anything else read `ctx.country` expecting "ru" as a literal default.